The LV2 instance exposes parameters, audio inputs and audio outputs as ports, but none of the module's output values, such as a meter's levels. An LV2 host therefore has nothing to show, and the plug-in only measures when its editor asks. The instance should publish each output value as a control-out port after the audio ports, and write it on every run. Reporting should stay on for the instance's whole life. The instance also needs to answer the LV2 options interface: sample rate and maximum block length, with a way to set the rate.

Today TLv2Instance::Create counts the parameters, inputs and outputs from the module and sizes its port tables from those counts. ConnectPort maps port numbers onto them in that order and ignores any number beyond the outputs. Run notes the audio thread, applies the controls and processes the audio, and that is all it does. The module now has OutputValueCount, a clamped OutputValue that is safe on the audio thread, and ReportOutputValues. None of them is used here, so an LV2 host sees no meter ports at all. A module that measures only while reporting is on never measures under LV2 unless its editor happens to be open.

I will add outputValues_ next to the other counts, taken from m.OutputValueCount() and clamped at zero like the others, plus a table outputValuePorts_ of that size. In ConnectPort, the branch for the outputs has to return after it stores the pointer. Past the outputs I subtract outputs_ and store into outputValuePorts_ when the index falls below the count. This keeps the port layout parameters, inputs, outputs, output values, which is the order the header comment will describe and the order the manifest presumably has to agree with. The generated TTL probably needs a look so its indices match. Anything beyond that range is still ignored.

In Run I write the output values after Process, so the port holds the value measured over that block's audio. WriteOutputValues loops over the ports, skips null ones because a host may leave a control-out port unconnected, and stores module_->OutputValue(i). That call already clamps a NaN or out-of-range value and takes no lock, so the run path stays free of allocation. I considered turning reporting on at activate and off at deactivate, but the header says the instance reports for as long as it lives. So I call ReportOutputValues(true) once in Create, inside the precision guard, and only when the module has output values, which saves a needless OutputReportingChanged for modules with none.

The options interface is the other need. Create takes a TOptionUrids, defaulted in the header so existing callers still compile, and keeps a copy. It also fills optionValues_ with the module's actual sample rate after SetSampleRate, and the host's maxBlock clamped to zero when the host gave none. A get from the options interface can then point straight into these fields. SetSampleRate on the instance forwards to the module under a TPrecisionGuard. If the module refuses, it returns false and leaves the stored rate alone. Otherwise it re-reads SampleRate() rather than trusting the requested float, because the module may normalise it. It is called only from the instantiation class, so no run() races it.

Edge cases: a module with zero output values must keep the old port count and behaviour exactly. A port connected to null must be skipped. Port numbers that go past every range must still do nothing. maxBlock at or below zero must give a max block length of 0, and chunk_ stays at the default in that case.

A test should build an instance from a module with, say, two output values. It should check that ports P+I+O and P+I+O+1 receive the clamped values after run(), and that an unconnected one does not crash. It should check that OutputValuesReported() is true straight after Create. It should also check OptionValues() after Create, and after both an accepted and a refused SetSampleRate, and that maxBlockLength is 0 when maxBlock is not positive.